Shrinking an animated GIF quietly produces a single still picture made of its frames drawn over each other, and the run log says nothing about it. Users lose the animation without being told. The log should say, for that file, that the GIF was animated, how many frames it had, and that the animation was not kept. Still GIFs should get no such note.

Today RunLog records entries through Entry, or through special helpers such as AboveSizeLimit when a number has to travel with the path. EntryText then turns each LogEntry into text. Most codes fall to the default branch, which uses ReasonText. An animated GIF passes through the batch run like any other picture, so nothing in the log marks it.

I want a separate log code with its own helper that stores the frame count in `number`, the same way AboveSizeLimit stores the byte size. It also needs its own case in EntryText, because the message has to include the count, and ReasonText only takes the code and `new_name`. This is a note, not a failure, so the new code has to stay outside the 11 to 15 range that the record counts as problems. The batch run should log it only after a successful save and only when there is more than one frame, which leaves still GIFs silent. Elsewhere, the source facts need a frame count and the record needs a frames field. A test should check that an animated GIF yields code 22 with the right frame count, that a still GIF and a JPEG show zero frames, and that the log text appears exactly once.